Reading a settings file gets dramatically slower when its keys happen to agree in the low bits of the hash the key index uses. That hash is the same in every process, so anyone who writes the file can choose such keys. Those keys all land in one run of the table, and each read walks the keys before it. The comment on the new test gives the scale: 20,000 such keys took about 1,883 M instructions, against 82.6 M for as many ordinary keys. Reading a file should cost about the same whatever its keys are, and every value must still be found.

The settings file builds a key index as it reads. Today that index hashes each key with a function that is identical in every process and places the key by the hash's low bits. Keys whose low bits agree therefore share one run of the table, and each insertion or lookup walks the whole run before it. The cost becomes quadratic in the number of such keys. Because the hash never changes, the keys can be worked out in advance and written into a file. My plan is to key the index's hash anew in each process, so that keys picked against the old hash spread out like any others. That work sits in the index itself. This file holds the test that pins the outcome.

To build the test input, I count through "Key0", "Key1" and so on. I keep a key only when std::hash<std::string_view> of it, masked to the low 15 bits, is below 16, and I stop at 8,000 kept keys. A mask of 2^15 covers every table size the index makes for that many keys, so the kept keys share a run whatever the table size. For the comparison file I copy each kept key and lowercase its first letter, giving "key…" instead of "Key…". That keeps the same lengths and the same order, so the two files differ only in whether the keys collide. Both files are written as properties documents of VALUE elements, with the value being the key's position.

For the measurement I count instructions under callgrind in a program of its own, through CountedInstructions::count with "settings", rather than timing the reads. Instruction counts stay stable from run to run, and comparing two files in one run cancels out fixed costs. The test asserts that each reading reports exactly n keys read. It then requires the colliding file to cost at most 1.5 times the plain one. That margin is loose enough for ordinary variation but far below the roughly twenty-fold gap the comment records.

A fast read is worthless if keys go missing, so the test also opens the colliding file with UserFiles::SettingsFile and checks that the last crafted key gives back n − 1. One edge case is that a few plain keys may collide by chance. That only makes the baseline slower, so the check stays meaningful. I need string_view included for the hash. The test also deletes its temporary folder at the end, as the test before it does.